When something else sits on one of the two tones (a carrier, or another station's signal), the demodulator still treats both tone correlators as if they carried the same noise. Energy that appears on a tone while that tone is not being sent then looks like signal, so decisions are biased towards that tone. I want the receiver to learn, from the bits themselves, how much extra power each tone carries while it is off, and weigh the correlators by it. The estimate must leave equal interference on both tones as a balance, ignore small amounts, and forget within about a second once the interference goes.

As far as I can tell, the soft decision compares the high and low correlator powers against one shared noise level. That works for plain noise. It fails when a carrier sits on one tone, or when a weaker station leaves energy on both, because the tone that is off is no longer at noise level. The line canceller probably removes steady carriers only after a while, and it does nothing for another station's keying. So I want a small separate estimator. Each step it takes the decision probability and the two correlator powers. On confident bits it watches the tone that is not sent and expresses that tone's average power as a multiple of the common noise.

The cases I need to cover set the shape. With noise alone both factors are 1. An extra 10 on the high tone gives 11 there and 1 on the low tone. Equal extra on both tones should stay 1 and 1, because that is balance and not a bias. So I divide by the smaller of the two, which makes 30 against 4 come out as 31/5 and 1. An extra of 2 should not count, so there has to be a threshold below which the factor is exactly 1. When the interference stops, the factor has to return to exactly 1 within about a hundred bits. That calls for a short average plus that snap-to-one threshold, not a slow decay that creeps toward 1. Bits near 0.5 should not feed the estimate, since I cannot tell which tone was off.

The test keys random bits with the sent tone 20 times the noise and exponential noise from a fixed seed. After 400 bits it checks each factor to within half, because a few tens of bits per tone is a rough average. Then it runs 100 clean bits and requires exact equality with 1.0. The robust-demod test for the second station 3 dB weaker changes too: it no longer passes the 8.0 argument, because a station whose tones sit 25 Hz from ours should not hold the frequency correction off. The demodulator still has to be wired to use these factors, and I need to check that.